Saving an INI settings file goes through its own temporary file beside the target, always named with a ".tmp" suffix, that is renamed over the target at Close. If the writing process is killed partway, that temporary file stays in the folder for good. Other saves already go through a shared whole-file replacement that also clears out temporaries left by killed writers. INI saves should follow the same path. They should also refuse text too large to be read back. Saving should still fail at once when the folder cannot take the file, and the old file must stay intact on any failure.

Today OpenForWrite fopens FullPath() plus ".tmp" and keeps the FILE* in m_pWriteFile. WriteLine fwrites each line with "\r\n" and sets m_bWriteFailed on a short write. Close flushes, fsyncs on Unix-like systems, closes, then renames the temporary over the target, or removes it on failure. The logic is sound while the process lives. A process killed between open and Close leaves the ".tmp" behind, and nothing in this class ever cleans it up. It also duplicates ReplaceFileBytes, which does the same temp-and-rename job and first removes temporaries that killed writers left in the folder. Nothing stops WriteLine from producing a file larger than MAX_FILE_SIZE either, and the reader could never load that.

My plan is to stop touching the disk until Close. OpenForWrite sets m_bWriting and clears an m_strWritten buffer. WriteLine appends the line and CRLF there, but first refuses, setting m_bWriteFailed, when the buffer plus the line plus two bytes would exceed MAX_FILE_SIZE. Close copies the buffer into a byte vector and returns false if m_bWriteFailed is set. Otherwise it hands the bytes to ReplaceFileBytes(FullPath(), ...). The old code could have been patched to clean up its own ".tmp", but that would keep two copies of the durability logic. Buffering an INI file in memory costs little, especially with the size cap.

One thing is lost: OpenForWrite used to fail when the folder could not hold the file, because fopen failed. Callers may rely on that early false. So I check the folder with access(W_OK | X_OK) and use "." when m_strPath is empty. That needs unistd.h on every build, and the old platform guard goes with cstdio. Whether that header is available on every target the project builds for still needs a look. Reopening for write clears the buffer and the failure flag. Close while not writing still returns true.

The header drops cstdio, m_pWriteFile and m_strTempPath, gains m_bWriting and m_strWritten, and its OpenForWrite comment must describe the new contract. Tests should cover these cases:
- A normal write replaces the target whole.
- An over-limit line makes Close return false and leaves the old file untouched.
- OpenForWrite returns false for an unwritable folder.
- A stale temporary in the folder is gone after a successful save.